Exporting a specimen that has missing landmarks to an MXT file writes each missing point as -1, -1 multiplied by the scale. The file reads as if those were real coordinates, and the header always says there are no missing values. Any program that reads the file takes them for genuine measurements, which quietly corrupts the analysis. Missing landmarks should be written as a declared missing-value code, announced in the specimen's matrix header. The code must never match a real value in that matrix. Specimens with no missing landmarks should be written exactly as they are today.

Right now WriteMxtFile writes, for each specimen, a header line "1 nLM L columns L 0". The "0" there means no missing-value code. It then writes every cell as getXY3(i, j) * scale. A landmark marked missing is stored as x == -1 and y == -1, so it comes out as -scale in both columns, and in Z too when the data is 3D. The isfinite check only guards against NaN and infinity, so nothing flags these rows. The fix is per specimen. I scan the landmarks for the -1/-1 marker. If any are found, the header announces one missing-value code ("L 1 code"), and every cell of a missing row, including Z, is written as that code.

I can't simply drop the missing rows: the matrix has a fixed shape of nLM by columns, and the landmark labels are numbered against it. Writing NaN fails too, because the existing isfinite check would throw. A fixed 9999 is the obvious code, but a scaled coordinate could legitimately be 9999. So I start at 9999 and, while any scaled cell in the matrix would print as the same number, append a 9 (99999, 999999, …). The comparison has to match what the reader will see, not exact equality. Values are written with six significant digits, so I treat a value as clashing when it lies within a relative 0.5e-5 of the code. The clash scan covers all columns, including the missing rows' own -scale values. Those are harmless unless the scale is negative. The header prints the code rounded with no decimals, so it must stay an integer, and appending 9s keeps it one. Specimens without missing landmarks skip all of this and keep "L 0".

Tests should pin down several cases. A specimen with one missing landmark gets a header with "L 1 9999" and 9999 in every column of that row. A specimen with none is unchanged. A specimen with a scaled coordinate at or within rounding of 9999 gets 99999 instead. In a 3D file, the Z of a missing row is the code as well. Since the code is chosen per specimen, a multi-specimen file may carry different codes, and the tests should check each header on its own.